The main window class is still called Form1 and lives in the header ui/form1.h. That name says nothing about what the window is, so code that uses the window is hard to read. It should carry a descriptive name, with the soak benchmark and the window tests still building and running as before.

The soak tool includes ui/form1.h and keeps the pointer returned by beltrix::ui::openMainWindow() as a Form1*. Elsewhere the class, its header, the layout header form1_layout.h, the size constants form1Width and form1Height, and the control table form1Controls are being renamed to MainWindow and main_window names. The tests' MainWindow::OpenedByEachCase enumerator clashes with the new class name, so it becomes MainWindowOpening::ByEachCase. Field::Text2 becomes Field::PortVlan. In this file I only need to switch the include to ui/main_window.h and change the declared type to MainWindow*. Using auto would also compile, but naming the type keeps the tool readable.

The widget's objectName stays "Form1". Tests and the soak tool probably find things by object name, so I must not change it. Nothing new needs testing. The existing window tests and a full build, this tool included, should show that the rename missed no reference.